`tiefbild-build --reveal` has no bound on the memory it uses. It takes in the whole text before it writes any row, so a long text costs memory in proportion to its length. Input with no line ends, such as /dev/zero, is never turned down; it just grows. I want reveal to stream: each row should be written once the lines near it have arrived, and memory should stay small whatever the input's length. A line longer than 80 characters, which no stereogram has, should stop the run. The rows before it should still be written. The run should end with one clear message naming the line, and exit status 1.

Today the reveal engine solves all rows of a text together. Each row's cost depends on the depths shown in the rows above and below it, so one decided line can settle open lines far away. Because of that, the command has to hold every line before it can write the first row. It does read input in pieces of kChunkSize (64 KiB), but it probably keeps gathering them until the end of the text. A stream without line ends makes the current line grow without limit.

I will give each row a bounded window: its block of 64 lines plus the 16 lines before and after that block. This matches what the usage text will now promise. A streaming reveal object takes one line at a time and writes a block as soon as the 16 lines after it have arrived. Finish then flushes what is left. I will also build the whole-text Reveal on the same windows, so that the command and the function always agree. That is a real change in behaviour: a decided line can no longer settle lines in the next block. I want a test to state that on purpose. Lines of 80 'x' fit every depth, and one built line at the top decides only its own block; the next two blocks stay at the unknown depth.

I could simply cap the total input size instead. That would turn away honest long texts and still would not stream. Bounding the window keeps the result local and the memory fixed. Because rows are solved again each time the window moves, the engine's per-row state is worth keeping in fixed arrays of kRowCells entries, so that no vector is allocated on every pass.

The length limit needs care. It counts characters, not bytes: 80 euro signs are 240 bytes of UTF-8 and must pass, and a byte order mark does not count toward the 80. Eighty-one Windows-1252 bytes, 81 euro signs followed by CR LF, and a megabyte of NUL must all fail on line 1. Line numbers have to count CR LF, lone CR and LF each as one line end. I also need to handle a CR LF that falls across the 64 KiB boundary, at byte 65535, so that it does not count as two line ends. When a long line stops the run, the rows already read are revealed as if the text ended there, followed by "standard input: line N has more than 80 characters; no stereogram line is that long".

The existing garbage test feeds 100,000 random bytes. Under the new rule its lines would mostly run past 80, and the test would stop testing noise. I will cap each run at 80 characters by inserting LF, and reset the count at any CR or LF. Elsewhere, the usage text and exit-status wording change with this, and the word checks are tightened in the same round.

The tests should pin down the following. For the streaming object, on a long smooth map built with a 13-character word: no more than block plus twice the context is ever held; no row is held back more than a block plus the context behind the feed; nothing is held after Finish; and every row comes out once, in order, with width 14 and sound depths. For the command: the split CR LF gives the same output as LF alone, and the 80/81 boundary cases behave as above. That includes built lines before an overlong third line, which keeps exactly the first two rows, and "\r\n\r\r\n" before a long line, which writes three empty rows and reports line 4.